The index check misses a stale unique tag. If another program appends a record without updating the index, non-unique tags report the missing entry, but a unique tag stays silent even when the record's key appears nowhere in it. The check should flag that case too.

In CheckTagAgainstRecords, each record is counted against the tag's entries. The "has no entry" problem is only raised when the tag's UniqueMode() is not 1. That exemption is right as far as it goes: a unique tag keeps one entry per key, so a live record whose key duplicates another's legitimately has no entry of its own. The trouble is that the same exemption also hides a unique tag that has simply gone stale, because nothing checks whether the key itself is present.

For a unique tag, when count is 0 and the record is not deleted, I will build the key with ExtractKey on the record bytes, pass it through CollationKey, and look it up with index.FindKeyValue(-2, …). Any nonzero result means the key is absent, and I report "the key of record N is in no entry". Checking the key, rather than the record number, keeps duplicate-key records from being flagged. The CLI test should create a unique NAME tag alongside BYNAME, restore the old index bytes after an append, and expect both messages for record 503. After the rebuild, the tag listing should have two lines.